The main window has turned into a catch-all. The clock-driven watching is reached only through public slots on it: the per-second tick, the reaction to the window being activated, suspending from the tray, and the active/passive query. Tests poke these slots directly, so they depend on wiring details rather than on behaviour. The watching should live behind its own small interface that the window owns. Window activation should be tested as a real activation event, and switching mode should say where the request came from. Every existing firing, passive-mode, summary and tray behaviour must stay the same.

Today the GUI tests drive the watching by calling straight into the main window. They call `w->onClockTick()` after setting the clock, `w->onActivated()` to mimic the window being brought forward, `w->suspendWatching()` for the tray's watching item, and `w->isActive()` to ask which mode is on. The window source pulls in firing, summary, partner records, record files, sound and app state all at once. So the tick logic, mode switching, help text, tray handling and alert hosting all share one class. The alert window reaches back into that class through an `AlertHost` interface that the main window implements.

I want the watching (the clock tick, firing what is due, active versus passive) moved into its own object, which the window owns and exposes as `watch()`. Tests then call `watch().tick()` and `watch().active()`, and these are the behaviour being tested, not window slots. The alert window stops needing a host callback object. It reads the shared `AppState` and emits signals such as `suspendWatchingRequested`, `answered` and `exitRequested`, which the window connects. I could keep thin forwarding slots on `MainWindow` so the tests stay untouched. But that keeps the broad public surface I am trying to shrink, so I will change the callers instead.

Activation is the one case where the tests were calling something no user ever calls. After the split, the refresh on activation should hang off the window's own event handling. The test should build a `QEvent::WindowActivate` and deliver it with `QCoreApplication::sendEvent` to the window. That exercises the same path a real focus change takes. The late-tick case needs that refresh to happen at 9:05:00.500 and still let the 9:05:01 tick raise the reminder, so the ordering around second zero has to survive the move.

Suspending from the tray becomes `switchMode(MainWindow::ModeSource::TrayMenu)`. The source matters because the passive warning's wording differs. From the tray menu (and the alert) it names the menu item, ending in "menüpontra.", while the mode button has its own path through `onModeButtonClicked`. Passing the source explicitly is clearer than a dedicated suspend method that silently implies the tray. The edge cases to keep: switching back to active shows no message, runs no program and plays no sound for the minute missed. The title, clock display and button text read the same as before. The quiet settings show nothing. A start setting of passive yields a window whose watch is not active.

Several behaviours ride on the tick and must keep working through `watch().tick()`. The summary combo resets its selection to index 0 on each tick. The tray day icon switches to picture 1 on the first tick after midnight. A reminder on screen keeps its text and sound when the shutdown notice arrives. The week-long run fires each reminder and program once without growing memory. Each of those test files needs the same one-line swap. The alert window tests need a recording host that listens to the new signals instead of overriding virtuals.

The tests as adjusted should pin the observable outcomes, not the plumbing. They should cover which reminders raise the default loop and with which occurrence key. They should cover the shell calls made, the window title, the tray hints, and `watch().active()` after each mode change and after start-up in passive. If all of these read exactly as before the split, the move has kept its promise.